When the diagnostics export to a USB stick is killed partway, it leaves its temporary copy on the stick under a hidden name beside DiagnosticsData.csv. Every interrupted run adds another, so a stick fills up over time with stale half copies, some of which may be symbolic links pointing elsewhere. A finished export should clear away whatever earlier copies left under the names the export itself uses, without following any link and without touching the driver's own files. It should still write only a regular file inside the stick and still finish promptly.

Today the hostile-stick tests check that a successful export leaves the tree exactly as it was, apart from the new DiagnosticsData.csv. That matches the current behaviour, where leftovers from killed copies simply stay. Once the export clears its own stale temporaries, this expectation no longer holds. The existing case that plants a link named ".DiagnosticsData.csv.<our pid>.0" pointing outside would also see that link disappear. So for status 2 the expected tree becomes the old tree plus the copy, minus every entry whose base name counts as one of the export's own temporaries for "DiagnosticsData.csv". I take that from fileio::IsOwnTemporary applied to fileio::NameOf of each path, which is the same rule the export uses.

Sharing the predicate keeps the test and the code in agreement about which names are fair game. The catch is that the test then cannot catch a predicate that is too broad. The predicate itself probably needs its own cases: other names beside the csv must not match, and neither must the csv itself. That still needs a look.

The new case, LeftoversOfKilledCopies, is built to be awkward. It plants a hundred links to the outside target under names with various pids and suffixes 0 to 2, plus two 100000-byte regular files under pid-style names. It also plants a file with a hex-style suffix holding "half a copy", and a plain notes.txt. Whether the hex-named file is removed depends on the predicate; the test just follows the rule. Whether the driver's notes.txt survives also depends on the predicate, because the expected tree drops any entry the predicate matches. Because the links point to a target outside the stick, a comparison of that target would also show whether removal ever followed a link. I should check that the tree comparison really covers the outside directory. The sheer number of entries is meant to show that cleanup does not stall the export or run past the time bound.

Separately, RunExport runs findUsb on a thread and polls a flag for 5000 ms. If the export hangs, it opens the named pipes O_RDWR|O_NONBLOCK to unblock it, then joins. A similar bound is now wanted elsewhere, for example where a picture loader has to answer at once even when a pipe stands under a picture's name. So I am moving this into a shared testsupport::FinishesWithin(5000, body, pipes) in Bounded.h. That lets me drop the atomic and thread includes here. The helper must keep the same contract: report a failure when the time runs out, release the held pipes, and always join before returning.